When a course import fails, it writes its log "导入组合课的结果.text" into the data folder's logs. Today the only file it refuses to write over is the opened timetable. If that log name points at the spreadsheet being imported, for example through a link, the log can overwrite the user's source sheet. The log must never land on the imported sheet.

At present, FinishCourseImport builds a BaseRecordImport from the log name, openedTimetable, the prompt and the opener. OpenLog then hands only openedTimetable to OutputFile as the file it must not write onto. The sheet that was just read is never named, so the checked output path has no way to refuse it. That matters when a link stands at the log's name and resolves to the sheet.

I mean to thread the sheet's path through the existing guard instead of adding a separate comparison here. FinishCourseImport gets an importedSheet parameter and passes it to BaseRecordImport. BaseRecordImport stores it and gives it to OutputFile next to openedTimetable, so the same link-following check covers both files. An empty string means there is no sheet. Every caller of FinishCourseImport and of the BaseRecordImport constructor has to pass the sheet's path; those call sites still need a look. A test should pin the case where the log name links to the imported sheet: the sheet stays unchanged, and the user sees only "不能打开日志文件".